The message-box width test names each saved picture after the first byte of its caption. Two captions sharing a first byte would overwrite each other's picture, and the names are hard to match to captions. Each caption should get its own predictable picture name.

Today the loop over `captions` builds the artifact name from `caption[0] & 0xff`. That yields a byte value: the ASCII code for "TamoZELK_MDI" and "IP 중복", and an encoding-dependent lead byte for the Korean captions. The current four happen to differ, but adding a caption that starts with the same letter or the same Korean lead byte would silently reuse a file. A number like a lead byte also says nothing about which caption the picture belongs to. I switch to an index loop and name the file "box-" plus the position in `captions`. That is unique by construction and maps straight back to the list order.

The old statement is also longer than the other lines in the file. A sibling test is being rewrapped the same way, building the name into a `std::string` first. So I build `picture` as a local string and pass `TestDriver::ArtifactPath(picture.c_str())` directly into `LayOutMessageBox`, dropping the intermediate `CString`. The per-caption `SCOPED_TRACE` and the width check against `GetTextExtent(caption).cx + 100` stay as they are, so the test's behaviour is unchanged. The only difference is which files it writes.